The screen grabber goes wrong in three ways today. When the wanted area lies wholly outside the screen, it never notices the screen growing back or the X connection dying, and it backs off for the long retry pause, so colours come back late. Any client can send a fake ConfigureNotify and make it believe the root window has whatever size it likes. When another client frees the pixmap behind the composited grab, the refused read is not treated as a failed sampling. The grabber should follow only the real screen size, pick an area up again promptly, and report a vanished drawable as a failure.

Today `grab` opens the connection if needed and calls `grabArea`, which clips the wanted rectangle to `m_rootRect` and, when the result is empty, fills in "screen area outside the display" and returns without sending anything. The only way the grabber learns about a resize is through `takeEvents`, which runs while it waits on replies. With no request in flight nothing is read from the socket, so a ConfigureNotify saying the root grew again sits unread and `m_rootRect` stays stale. A closed connection also goes unnoticed. On top of that, `run` treats the warning like any other failure and waits `kRetryPause` instead of the normal pause.

I plan to pull the clipping into a small `areaOf` helper. When the area comes out empty in `grab`, I call `takeEvents(true)`, which uses `xcb_poll_for_event` and so reads the socket without a round trip. If `xcb_connection_has_error` reports trouble afterwards, I go through `failed(Answer::Lost, ...)` and return. Otherwise `grabArea` recomputes the area against the possibly updated `m_rootRect` and may grab straight away. I could ask the server for the root geometry instead, but that is a round trip on every tick while the area is off screen, and the event is already on its way. `grabArea` also marks the result `outside`, and `run` uses the normal cadence when that is set: retrying costs the server nothing, and colours return as soon as the screen covers the area again.

Fake events are the second issue. `takeEvents` masks `response_type` with 0x7f, which also accepts events any client sent with SendEvent, whose top bit is set. Checking `configure->window == m_root` does not help, because a sender can fill in any window and size. Comparing the full `response_type` with `XCB_CONFIGURE_NOTIFY` keeps only the server's own notifications, and the server's own are what carry real root size changes.

Third, the two read paths await their cookie and do not tell an error apart from a missing reply. If another client frees the pixmap, the server answers with an error. That is `Answer::Given` with `xerror` set, which differs from a silent or lost server. I record this as `refused` in both read functions. The composite path already discards the frame and calls `renderFailed()` when a composite did not go through. Since the pictures keep the pixmap alive for the composite, the composite still succeeds and only the read fails, so I extend that condition to include `refused`. I clear the frame, the error and the flag there so the fallback starts clean. I still need to check how the non-composite path and the callers handle a leftover `refused`.

Edge cases follow from this. If the connection is lost while the area is outside the screen, `grab` must still report it through `failed` rather than keep retrying quietly. A shrink that arrives while a grab is waiting is already handled by the existing `m_rootChanges` comparison, and I leave that alone. An invalid `wanted` still means the whole root.

Tests should pin down each case on a test Xvfb, using the helper client's new abilities. `tellScreenSize` sends a SendEvent ConfigureNotify with a false size, and the grabber must keep its real bounds and keep sampling. `freePixmap` on the grabber's pixmap must make the sampling fail over rather than return a frame. Shrinking the screen with `setScreenSize` so the area falls outside, then restoring it, must bring colours back at the normal cadence. Between cases, `removeMonitors` resets the layout.